In the group dialog, a group name with characters outside Latin-1 is silently mangled when the row is created, because it is stored as 8-bit text. The user should be told the name cannot be kept, and the dialog should stay open with the name still editable.

Today TGroupForm::Button1Click reads the combo count and then calls groups_->create_row with Edit1->text().toLatin1(). Qt's Latin-1 conversion swaps characters it cannot represent for a substitute, so a name typed in Cyrillic or Greek turns into junk without any warning. The dialog then closes, and only the level-limit message might appear afterward. The group rename form and the label property form have the same flaw, so I want one shared check and one shared conversion rather than per-dialog fixes.

After reading the combo count, I will check the name with accept_8bit_entry, labelling it "The group name". If the check refuses it, I return without closing, so the text stays as typed. The store then goes through platform::to_8bit, keeping the conversion consistent with the check. A test should confirm that an unrepresentable name leaves the form open with no row created, and that a plain name still creates the row and closes the dialog.